In the clipboard window, a failed conversion gives no sign: when the engine runs out of memory, the output just doesn't change, and nothing tells the user why. It should say so in a message box. Conversion types should also stop being passed around as raw integer indices that every caller range-checks.

Today frmClipboard::GetConvData range-checks ConvIndex against kConversionTypeCount. ConvertForPreview and ShowConversion each repeat that check or return a failure for it. They then index ConversionTypes() directly. A kOutOfMemory failure from ConvertForPreview leaves data.result null, and ShowConversion returns quietly, so the user never learns what happened. I'll move the preview, the pipeline helpers, SourceCodeOf and CheckMessage over to ConvType. The only place an int index is turned into a type is then GetConvData, through ConvTypeAt, and it returns null for an index that is no type. That makes kUnknownType pointless, so it goes, and the range checks further down go with it.

GetConvDataBytes then shows a critical box with text::kOutOfMemory when the failure is out of memory. The window keeps what it showed before. While I'm in ShowPage, I'll log the swallowed exception instead of catching it silently. Callers of the changed signatures still need a look. Tests should check that an index out of range gives null, and that the special case for GbToBig and GbToBigToGbk in SourceCodeOf still returns GB2312.